While a measurement waits for a point to settle, losing the meter only replaces the reading line with "no meter: waiting for it". That message is overwritten on the next poll and never reaches a log. Going away and coming back should each be reported once, on a line of its own that stays in the output, so a user or a test can see that the run waited.

Today each poll in runMeasure calls display.show with the point prompt and, when the meter did not answer, the fixed text "no meter: waiting for it" in place of readingLine(runner). That is a transient status line that the next show overwrites. It is probably not kept in captured stderr in any useful form, and it gives no sign of when the meter returned. I would rather report the transitions. I keep a meterAnswers flag that starts true. When answered differs from it, I update the flag and call display.say with either "  the meter does not answer: waiting for it" or "  the meter is back". So each outage produces exactly one pair of lines, not one per poll.

With the transitions reported through display.say, show can always use readingLine(runner). I still need to check that readingLine reads sensibly when the runner has had no reading. The runner still gets an empty optional reading while the meter is silent, so no point is taken from those polls.

The test needs fault injection in the environment, something like "unplug@3,replug@40", and the run can be started through a faults argument on the test's run helper. It should check that the two messages appear one after the other in stderr. It should also check that all nine captures are still kept and that the verdict is still "fail".